When the build reads module, routine and item definitions from the repository, it accepts any signed integer that is stored in a numeric column. Some of these values are unsigned codes, so a negative one is passed on as a number above four thousand million. Item digit counts are 16-bit fields, so a large value gets truncated. The build should reject such rows as a repository error rather than carry a corrupted value into the generated structures.

Each reader fetches a row through cursor.next into 32-bit signed integers with SSQL_I32 and then checks only the return code and whether the text columns fit. In readModules the integers are inlineOption and numeric, in readRoutines it is response, and in readItems it is the array n of eleven values. Nothing checks the range of those integers. Going by how these fields are described, they end up in unsigned fields, and two of the item values are 16-bit, though I still need to look at the destination structs to confirm this for every one. A negative or oversized value therefore turns silently into something else.

I mean to add the checks to the rejection condition each reader already has, so that a bad number returns DQOO_ERR_REPOSITORY the same way an oversized name does. Clamping the value, or converting it with a warning, would hide a corrupt repository. For modules and routines, checking for a negative value is enough, because the targets are probably full 32-bit unsigned fields. For items I loop over all eleven entries of n and require each to be non-negative. Indices 1 and 2, the digit counts, must also be at most INT16_MAX. INT16_MAX may need <cstdint> if the file does not already include it. The check runs after the SSQL_RC_END test, so the end of data still returns normally.

Tests should cover a negative value in each column being refused, an item digit count of INT16_MAX being accepted and one above it being refused, zero being accepted, and a large positive value in an unsigned-only item slot being accepted.